The installer's UI tests reach straight into InstallerApp's members: installButton, cancelButton, status, busy, completedBackup and the rest. Every refactor of the window, such as moving the completion screen into its own class, breaks the tests even when nothing a user sees has changed. I want the tests to find controls and read text the way a user or a screen reader meets the window, by accessible name and visible label. Then the app's internals can change freely.

Today the fixture's installNow presses app_->installButton, and the tests read app_->status, app_->busy and app_->completedBackup. The completion screen is about to stop being an InstallerApp method and become its own screen. It will hide the welcome views and add its own labels without keeping handles on the app, so those members stop being a meaningful test surface. I want lookups that walk the shown window's content from toolkit_.shownWindow() down, depth first. A button is found by accessibleName and a label by its text, and "busy" becomes whether the Progress bar is shown. I could keep exposing pointers from the app, but that just moves the coupling around.

The tricky case is duplicates. The welcome screen stays in the window, hidden, under the completion panel, so the same name or text can exist twice. The named lookup should prefer a view that is not hiddenOrInHidden and fall back to a hidden one. That lets a test assert that the old welcome labels are still there but hidden. The shows check must count only labels that are not hidden. If nothing matches, named throws instead of returning null, so the test fails with a clear message. I also want the Rhino checkboxes in list order, taken as checkbox-style Buttons whose names start with "Rhino ". The tests should pin down that pressing "View backup" opens a folder under Backups, and that the celebration sits last in the content's subviews.